In the edit grid's pick lists, any change of entry commits and ends the edit at once. A user who presses the arrow keys on the closed list to look through the codes gets the first entry committed and is moved to the next cell. The arrow keys should only browse the closed list. Enter should choose the shown entry and move on, and picking from the open popup should still end the edit at once.

Today every pick list is a plain QComboBox whose activated signal commits the data and closes the editor. QComboBox emits activated for both an open-popup choice and an arrow key on the closed list, so browsing commits the first step. I will fix this in the delegate with a small combo subclass that records whether showPopup ran, and the activated handler will act only when the choice came through the popup. For the closed list, the delegate's eventFilter will treat Return or Enter on a combo as a Pick ending rather than a plain Enter. I prefer this to inspecting the key in the handler, because activated does not say where it came from, while the popup flag does.

The tests in this file and in the others emit activated by hand. Once the handler checks the popup flag, those fake emits will do nothing, so they need to drive a real choice through shared helpers, chooseFromPopup and chooseByKeys. Here the cell may already be current while its editor is gone, because an earlier popup took focus and closed it. Setting the current index then opens no editor, so type and pick open one explicitly. A new test should show that two Down presses leave the cell empty and current. Enter then stores "0302" and moves to the next column.